Several split-job test files break the project's line-length and formatting rules. Long assertions, function calls and table entries run past the column limit. Continuation parameters are not lined up under the opening parenthesis. Trailing comments in case tables are aligned by hand in ways the formatter would not produce. As a result, running the formatter, or a format check, over the tests reports differences. The files should match what the formatter gives, with no change to what any test checks, so that later edits to these tests show only real changes.

The test code today contains lines that are too long. Examples are the `std::filesystem::resize_file` call inside the cut-short case, the `parts_are(input, expected_parts(...))` expectation in the whole-file read-failure test, the `EXPECT_LE(state.reads - state.reads_at_hold, kBlocksAhead)` check with its message, and the two entries in the full-disk case table that put the name and the numbered-lines input all on one line. The parameters of `fill_the_disk_in_the_second_part` also start at a column that does not match the opening parenthesis of that long `[[noreturn]] void` declaration. It looks as if the name changed and the wrapped lines were never moved to match.

The cause is probably plain: these tests were written and edited by hand without running the formatter, so they drifted from the style the project expects. Nothing is broken at run time. The cost is noise, because the next person who formats one of these files picks up a batch of unrelated whitespace changes along with their real edit.

I would rather run the formatter over the affected test files than rewrap lines by hand to a width I choose myself. That way the result is exactly what a format check accepts, including layouts I might not pick: the parenthesis break before `input, expected_parts(...)`, the streamed message on its own line after `EXPECT_LE`, and the trailing comments in the character-set table realigned per group instead of in one column. In that table the formatter also splits adjacent string literals such as the `"3\xA3\xAC"` and `"000"` pieces across lines. That is harmless because they stay separate literals. The split matters, since joining them would let the hex escape swallow the following digits, so I need to make sure that no literal gets merged while the file is reformatted.

The main rule is that behaviour must not change. Every edit should be whitespace and line breaks only. Argument order, the `static_cast<std::uintmax_t>` conversion, the case values such as `1000, 1500007` and `3, 50`, the `SCOPED_TRACE` texts and the failure messages should all stay the same. I will read the result for anything beyond layout, especially inside the byte-string tables, where a tool could in principle touch a literal.

No new test is needed, because this pins down no new behaviour. The check is that the whole suite builds and passes as before, including the death tests around `RLIMIT_FSIZE`. Running the formatter a second time should also produce no further changes, which shows the files are now stable under the project's style.